The choice between the two stored pairs of E96 limit texts, one per tolerance and picked by whether 1% is chosen, is written out by hand wherever the E96 boxes are filled or read. The choice should be made in one place, so that every caller agrees on which pair the boxes show and a slip in one spot can't pick the wrong pair.

CalculatorState keeps two pairs of E96 limit texts, e96MinText1/e96MaxText1 and e96MinText2/e96MaxText2. Which pair the E96 boxes show depends on USE_1PC. Today every user repeats the ternary "USE_1PC ? …1 : …2": the E96MinBox and E96MaxBox functions do it, and so does the view's initial fill of IDC_E96_MIN and IDC_E96_MAX. Each copy is a chance to swap 1 and 2 or min and max. I'll add accessors e96MinText() and e96MaxText() to the state, with non-const versions for the LimitBox that writes the accepted text and const versions for readers. Returning references keeps writes going to the currently chosen pair. A plain value copy would lose those writes.

Both overloads read USE_1PC at the moment of the call. A reference taken before the tolerance flips still points at the old pair, which matches what the inline ternary did before. Callers to convert are the two LimitBox builders and the view's ChangeValue calls, and I should check whether other files still use the ternary. A test should set USE_1PC each way, write through e96MinText() and e96MaxText(), and check that only the matching stored field changed.